On the invoice, waybill and receipt print forms, only the supplier, recipient and payer lines and the receipt's sale conditions stay inside their boxes. Everything else is printed on one line at its fixed size. A long line number, unit, quantity, price or amount, a total, the document heading, the waybill's sale conditions, the power-of-attorney line or the receipt's total runs past its cell into the neighbouring text or frame. Every such field should keep to its box: it should get smaller first, then wrap. A long description should still wrap and make its row taller, at full size.

Today this file has a small local helper, KeepInBox, that sets wrap and shrink on a text item. Only the three party lines in the title of TForm46 and TForm48, and the condition lines of TForm44, use it. The detail rows set wrap on the description alone. Every other cell is a plain text, and Fit handles a text without wrap by putting newlines to spaces and laying it out as one line at its given pixel size, whatever the box width. So a long amount in a 90-wide cell, a long number, or a heading with a long document number simply overflows. I need these fields to shrink like the party lines do.

The helper belongs in the report namespace, not here. The order receipt form (TForm16) needs the same treatment for its requisites, client, prepayment and detail cells, and two copies of a three-line helper would drift apart. I will delete the local definition and pull the shared one in with a using declaration. Both files call it with a text item reference, so the signature stays as it is. I still need to check that the report header declares it and that nothing else in this file depended on the local one.

In the detail cells of TForm46, TForm48 and TForm44, I want every cell to stay in its box. The simplest way is for the cell lambda to call KeepInBox on each text it makes. The description is the exception. It should wrap and push the row taller, not drop to small type, so I turn shrink back off on that one cell. That leaves it wrapping as before. The description keeps its full size, and the other cells shrink down to the smallest size before they wrap. Because each cell is vertically centred, a shrunk value still sits in the middle of the row.

In the titles and summaries, the headings of all three forms get KeepInBox. So do the totals' amount column, the attorney line on the waybill and the receipt's total. The bold 15-pixel headings will shrink if the number is long. The waybill's conditions line is the awkward case. Its box is 17 high at y 136, and the heading starts at 158. A 17-high box cannot hold two lines even at the smallest size. I will make it 22, which reaches exactly down to the heading, so two lines of smaller type fit without crossing it. The date lines under the headings stay as they are.

Some edge cases depend on Fit. Shrinking stops at the smallest pixel size, and past that a text needs more height than its box. Fit used to grow the band and move only lines lying on its bottom edge, so a grown text in the middle of a title would overlap what sits under it. The reworked Fit in the report code moves texts and frame edges that lie below the grown text and leaves side-by-side ones alone. The totals depend on that, because the three amounts stack 23 apart in boxes of exactly 23. When one grows, the ones below should move rather than overlap.

A test should check several things. A detail row with an over-long amount has a smaller pixel size and still one row height. A long description keeps its pixel size and makes the row taller. A long sale-conditions text on the waybill ends above the heading's top. An extreme heading or total grows the band and moves what lies beneath it.